The cookbook browser's Cancel button, and a successful open from it, still close the window with a plain widget close. Other child windows are moving to one shared way of closing. The browser should close the same way, so that all child windows behave alike when dismissed.

Today frmCookbookBrowser wires cmdCancel straight to QWidget::close. Ok() calls close() itself once OpenBrowsedCookbook succeeds. A double-click on the list also runs Ok when not creating, so it takes that same path. Meanwhile the options, colours, categories, show-cats and browse-GIF windows are all switching to CloseChildWindow. That helper probably handles whatever hosts a child window, beyond the bare widget. If the browser keeps calling close() directly, it probably ends up the odd one out in how it gets torn down.

The fix is small. I include ui/child_window.h and replace both close sites with CloseChildWindow(this). For the button I use a lambda, since the helper takes the widget and is not a slot on it. I keep the rule that a failed open leaves the window up. The creating branch of Ok() runs on past CreateBrowsedCookbook, and I still need to check whether it closes the window further down. Tests should pin down three things: Cancel closes the browser, a successful open (button or double-click) closes it, and a failed open keeps it open.